Computing a file's content fingerprint maps the whole file into memory, so hashing a large drawing adds all of its bytes to the program's memory footprint. The hash should be computed while holding only a small, bounded buffer at a time. The fingerprint recorded when a drawing is read must still match what a later check of the unchanged file computes.

Today fingerprintOf, when asked for a hash, uses contentHash directly for an empty file and otherwise mmaps all f.size bytes and hashes them in one pass. readDxfFile does its own version of this: it hashes the mapping it already holds for parsing and stores that in fileSeen. I want fingerprintOf to pread fixed-size blocks into one reused buffer, hash each block separately, and combine the per-block hashes together with the size. That changes the hash values, so readDxfFile can no longer hash its own mapping with contentHash, or its fingerprint would never match a later check. I will have it unmap first and then call fingerprintOf(path, true). The descriptor it parsed from still supplies device, inode, size and mtime, and the hash is zeroed if the path's device, inode or size differ, since the file may have been replaced in between. Other callers of contentHash that compare against stored fingerprints probably need a look too.

For edge cases, pread can fail with EINTR, which I retry, a short read is read on from, and a zero read or an error means the file shrank, so I set the hash to 0, close the descriptor and return early. A file that grows is hashed only up to the stat size. An empty file produces no blocks and gets the combined hash of nothing at size 0. Tests should check that the hash is stable across calls, that an edit in a later block changes it, that files of exactly one block and slightly more both behave, that empty files work, and that a drawing just read is seen as unchanged.